The interchange templates kept in the Import folder are created without production index files, so converters that copy these tables cannot find their tags. Working tables and templates used by converters should be made with a production index alongside them, including when a template is recreated.

Each working table is described by TablaTrabajo: its name, its layout, and an indice flag. That flag only says an index file from an older version may lie beside the table and should be deleted with it. Nothing records whether the table itself needs an index. The tables the export copies for the converters should keep their tags in a production index, so creation must know which ones. I'll add a produccion member that defaults to false. That way existing entries in TablasTrabajo keep compiling and only the converter tables need to set it. I'll also reword the comment on indice so it covers both meanings.

The routine that creates the tables and templates then has to build the production index when produccion is set. That includes templates made when missing and subject entries replaced for lacking TIPOCON. Its comment should say this too. One thing still needs a look: deleting old files, whatever their letter case, must also catch the production index, or leftovers from a stale index may stay. A test should create the tables, then check that each flagged table and template has its production index, the tags reach the converters, and unflagged tables get none.